The computer in the game does not always choose the move that the engine would choose for the same game. When the game asks for a move, the list of "earlier" positions it passes in also contains the position now on the board. 上級 decides whether to keep trusting its model of a one-move look-ahead opponent by looking at the position before the opponent's last move, so it can misjudge and answer differently. The game should give each level exactly the positions before the current one, the same history that the match tool uses.

Today `Game::earlierPositions` replays the record with `replayRecord`. It skips entries whose turn is `SIDE_NONE` and relabels the side to move by its pieces. It pushes every other replayed position. The record's last position is the one on the board, so the engine receives the current position as though it came earlier. For most levels this just adds one repeat. For 上級 it matters more. 上級 trusts its model of a one-move look-ahead opponent only while the opponent's last move matched the look-ahead's move, and it can only check that against the position before that move. With the current position at the end of the list, the position it treats as "before the last move" is the wrong one.

The fix is to drop that last position before asking for a choice. I also don't want the game and the self-play tool building their histories separately. The game keeps the `GamePosition`s before the current one and hands them, together with `currentPosition()`, to a single `computerChoice`. The match tool plays its seats through that same function. It has been rewritten to hold the current `GamePosition` plus the ones before it, and to replay moves with `applyMove`, so wins are tested in the game's own win order. Patching `earlierPositions` alone would leave two code paths that could drift apart again, so I'd rather have one entry point, `Game::chosenMagnet(level)`. The relabelling of sides presumably moves into `computerChoice`, and I need to check that it still names the side to move by its pieces.

Edge cases: when `history_.shown` is set, or the replay yields no positions, the history stays empty, as it did before. On the computer's opening move, the record probably holds only the current position, so popping it leaves nothing, which is correct. 入門 is affected too. The game test used to expect 入門 to play the four trials via `tryDirections`. It now expects every level, 入門 included, to play `chooseMagnet`'s choice given the earlier positions. In the reply case that history is the first position with `manSide` to move. That means the `ai/trials.h` include goes away, and I should confirm that the game really routes 入門 through the engine.

The level-to-menu mapping needs a name the chooser and tests can share, so `levelItem` comes out of `kLevelItems`. A small test pins 入門/初級/中級/上級 to NYUMON/SYOKYU/CHUKYU/JOKYU.

The key test drives a real game at 上級 with the human moving first and pressing Right twice. Along the way it records the history exactly as the game should supply it: the start position with the human to move, then the position after the first press with the computer to move, then the position after the computer's reply. It also checks that the second press differs from the look-ahead's own choice, computed with `Level::入門` on the history so far. If the position doesn't exercise the difference, the test should fail loudly rather than pass vacuously. So it asserts that 上級 given the true history and 上級 given the history plus the current position produce different boards. Only then does it expect the game's board to equal the result of the engine's move with the true history.

I should also watch the `ASSERT_EQ(s.turn, s.sides.manSide)` after each press. If either press ends the game, the scenario is invalid and I'd need different presses rather than a weaker test.